Many handler files each hand-write tiny getters that just copy a cached value from the port's record, and two files already keep their own private template for this, with slightly different signatures. The handlers should share one way to read a cached record field.

Right now every handler whose getter only returns what its setter cached has its own small function: getTimeout, getImgSelect, getPixelDepth, getFormat, the camera simulator getters, and others. Each one calls copyCached on one field of p.values. One file has a template getCached over any field type, deduced through decltype on the member pointer. Another has a narrower getCached that only takes std::int32_t members. The duplication means each new parameter needs more boilerplate, and the two templates can drift apart.

I'll move the general form, the one keyed by an auto member pointer whose output type comes from the field, into this shared header next to copyCached. I choose it over the int32-only one so that any field type works. That requires including Port.h and type_traits here. After that, both local copies go away and every binding names getCached<&PortParameters::field> directly. A test should check that each binding's getter still returns the value its setter stored, and still rejects a null output pointer through requireOutput.